The forwarding link gives no way to see how it is doing. Nobody can tell how often it connects or drops, or whether messages are forwarded, dropped while disconnected, or cut short by failed writes. These counts should be kept and made visible, so that link problems can be diagnosed.

In try_connect, a successful connect sets link_connected to 1. A failure prints a message, clears the flag and closes the fd, and nothing records either outcome. I will count a connect on success. For disconnects, I count one only when link_connected still reads 1 before it is cleared. That way only a real connected-to-failed transition counts, and repeated failed attempts while already down do not inflate the number. The load has to come before the store(0). This load-then-store is not atomic, but try_connect is probably driven from a single reconnect path; that still needs a look.

The same counter set is fed from forward_text: drops while disconnected, bytes written, whole messages versus write failures. A status object also has to be registered alongside the forwarding object. A test should pin these cases:
- one successful connect adds exactly one connect;
- a failure after a connect adds one disconnect;
- consecutive failures while disconnected add none.